The stream-source tests cover an MPEG-TS file over plain HTTP, an HLS playlist, MPEG-TS over UDP and an RTSP server. They have nothing for HTTPS or plain RTP, so a regression in either input would go unnoticed. These are common ways for a live channel to arrive. I want the test helpers to be able to stand up an HTTPS server serving a folder and an RTP sender pushing a clip in real time. Then the recorder can be shown to record the right length from `https://` and `rtp://` URLs too.

Today TestServer::http starts python3's http.server on a folder, and TestServer::udp runs ffmpeg with -re and -stream_loop -1 to copy the clip as mpegts to a UDP URL with pkt_size=1316. It passes 0 as the TCP port, since nothing listens on TCP. RTP is the same kind of one-way ffmpeg push, only with the rtp_mpegts muxer and an rtp:// URL. So rather than copy the ffmpeg argument list, I factor it into a private static sender(clip, format, url). Both udp and rtp become one-line wrappers over it, and the UDP behaviour keeps the same arguments.

For HTTPS I need a certificate at test time. The simplest self-contained route is to run openssl req -x509 with a fresh rsa:2048 key, -nodes, a short validity and CN=127.0.0.1. I write cert.pem and key.pem into a tlsFolder the caller passes, creating it first. Then python3 runs a small HTTPS server script, reached through KELBO_HTTPS_TEST_SERVER, with the port, folder, cert and key. That script and the build definition of the macro still need writing and wiring up. The certificate is self-signed, so the recorder's HTTPS input probably must not verify peers in this path, and I need to check that.

The header needs declarations and comments for https and rtp, plus the private sender. Tests should assert the HTTPS server is running and record the right length over https://127.0.0.1. For RTP they should take a free UDP port and record the right length from rtp://127.0.0.1:PORT, as the UDP test does.